The info marker button can't be reached with the keyboard. Tab skips it, so keyboard-only users can't open the info it leads to. Like the app's other custom-painted buttons, it should take focus by Tab and show a visible focus ring when it has focus.

Right now ClassicInfoMarker's constructor calls setFocusPolicy(Qt::NoFocus). Tab can never land on it, and paintEvent never draws any focus state. The same pattern shows up in the other painted buttons: the send button, the cover link, the map controls, the language picker and the attachment rows. So I want one shared helper in widgets/KeyboardFocus instead of setting a focus policy and drawing a ring by hand in each widget. In the constructor I call KeyboardFocus::makeReachable(*this). At the end of paintEvent, only when KeyboardFocus::showsRing(*this) is true, I call paintRing on the accent disc with radius kDiscSide / 2. That way the ring follows the circle. The symbol headers move under widgets/ too, so the includes here change with them.

The ring goes last so it sits above the white info symbol. Gating on showsRing probably keeps a mouse click from leaving a ring behind. A test should pin down three things: the marker takes focus on Tab, Space fires onSelect through clicked, and the ring shows only when focus came from the keyboard.